Several parts of our VISA layer behave differently from a vendor VISA. viPrintf sends every call on its own instead of buffering output, and there is no viFlush and no VI_ATTR_WR_BUF_OPER_MODE with VI_FLUSH_ON_ACCESS. Scanned integers that do not fit are accepted. Scan sets do not take ranges. Unsupported formats are not all refused before anything is sent. IPv6 instruments cannot be opened as TCPIP0::[::1]::inst0::INSTR. viFindRsrc expressions can take very long, and a bad VDVISA_RESOURCES entry is not skipped with a warning. Programs written against vendor VISA should behave the same here.

Today viPrintf probably turns each call into one write with END, so viPrintf(vi, "%s", "*RST\n") followed by viPrintf(vi, "OUTP 1\n") reaches the module as two messages. A vendor VISA keeps a formatted write buffer: only a line feed that comes from the format text itself ends a message, and text after the last such line feed waits. I want that behaviour. viQueryf sends whatever waits together with its own write format, with END. The public viFlush with VI_WRITE_BUF sends the buffer with END, and viClear discards it. Setting VI_ATTR_WR_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS makes every call send at once. The header needs viFlush and those constants.

The scanner needs stricter integer handling. Values that overflow the target must give VI_ERROR_INV_FMT and leave the caller's variable untouched. That covers 4294967297 or -2147483649 for %d, 70000 for %hd, more than 64 bits for %lld, and -1 for %u. Boundaries have to pass: int max, short min, int64 min. %x of ffffffff is a bit pattern and is valid, and %i must accept a 0x prefix. Modifiers I do not support, %hhd, %zd and %n, must answer VI_ERROR_NSUP_FMT before anything goes out on the wire. The tests check this with a canary and an empty transcript. Scan sets need character ranges, negation, a ']' placed first and a '-' placed last. On the write side, %ls, %hhd, %zd, %n, %b, %p and an absurd field width must also be refused before sending, for both viPrintf and viQueryf.

Resource names need an IPv6 form. Only a bracketed literal such as TCPIP0::[::1]::inst0::INSTR is valid. Unbracketed IPv6 would be ambiguous with the "::" separators, so it is rejected, and so are an IPv4 address in brackets, an unclosed bracket, and control characters or spaces in the device name. After opening, VI_ATTR_TCPIP_ADDR gives the bare "::1" and VI_ATTR_RSRC_NAME keeps the brackets. For the test I add a scripted bench on ::1 that is not published, so the existing find counts stay the same. That probably needs the fake lab's listener to bind IPv6, which is why it parses both families and sets IPV6_V6ONLY.

viFindRsrc probably matches expressions by backtracking, so patterns like "(?*)*(?*)*(?*)*X" can blow up. I would rather compile the expression and simulate it as a set of states than add a step counter to the backtracker, because a counter only turns slowness into arbitrary failures. Nesting 400 groups deep must not recurse the stack away. I also need a length cap: an expression of 1024 characters is accepted and one of 1025 gives VI_ERROR_INV_EXPR, as do an unclosed list or an unbalanced group. Each case must finish within a second.

VDVISA_RESOURCES entries that are not valid resources, such as a 50000-character string or an unbracketed IPv6 name, should be skipped with a "configured resource skipped" warning on stderr that names the entry. A bare host like 127.0.0.3 still counts. The test redirects stderr to a temporary file to count the warnings, which is why it needs unistd.h and QTemporaryFile.

Beyond the test file, the session code now gets one Deadline per operation. A scan that fetches several chunks then shares one time-out instead of restarting it per read, and the write buffer flush should use the same rule. The VXI-11 server side also caps a message without END at maxReceiveSize. I still need to check that viClose discards any pending buffer rather than sending it.